A quoted value in a condition or lookup can contain a NUL character. The database reads a statement's text only up to its first NUL, so the rest of the statement is silently lost. Such a value should be refused with the usual invalid-value message for whichever side it sits on, never passed on cut short.

Today the condition translator accepts a quoted token as a value on either side, unless both sides are quoted. In parseComparison, a quoted left side becomes the value and a quoted right side does too. foreignKeySql builds a literal from the value by doubling quotes, and nothing looks for an embedded QChar(0). The database stops reading the statement text at the first NUL, so 年 = 'a\0b' would run as a truncated statement rather than fail. I'll add a small holdsNul helper next to isQuotedValue. A quoted left token holding one returns BadLeft, a quoted right token returns BadRight, and foreignKeySql returns an empty string. Checking at the point where each value is accepted gives the error the right side. Stripping or escaping the NUL is not an option, because it would change what the user asked for.

The tests should cover a NUL in a text value, a NUL in a display-column value, and a NUL on the left, each giving its expected message with the NUL kept in the excerpt. For the lookup statement, 'a\0' inside should produce no SQL at all.